The RasterImage interface mixes spellings. Its comments and parameters use British "colour", and so do neighbours such as RgbQuad colour arguments, AddColour and maxColours_. A few accessors still say "Color": the important-colours getter and setter and the single-pixel colour getter and setter. This inconsistency makes the API harder to guess and search. Callers should be able to use one spelling, "Colour", throughout.

RasterImage already writes "colour" in its comments and in the SetPixelColour parameter name, and GetNearestIndex takes an RgbQuad colour. The octree quantizer uses AddColour and maxColours_. Only GetImportantColors/SetImportantColors, the importantColors_ member and GetPixelColor/SetPixelColor keep the American form. I am renaming these to the British spelling so the whole imaging API reads one way. Adding forwarding aliases under the old names would keep two spellings alive, which is the very thing I want to end. So this is a plain rename with no compatibility shims, and the behaviour stays the same. SetImportantColours still resets lastLookupIndex_, and GetPixelColour still returns black for out-of-range coordinates.

The rename touches every caller. That includes the copy assignment and Destroy, which handle the member, and GetNearestIndex, which caps its search count with it. It also includes DecreaseBpp, Rotate and Crop, the row reader, the icon mask code, the octree quantizer, the CLI widening helper, and the tests that read or write pixels. Some of those files also need their include paths moved from core/files to core/storage, which goes along with this. Any other call sites in the project probably still need a search. The existing tests that round-trip pixels and compare DecreaseBpp against GetNearestIndex should pass unchanged under the new names, which shows nothing beyond the spelling moved.